This tracker source file is formatted differently from the code around it. One-line function bodies sit on the same line as the signature, and namespace-closing comments use two spaces before the `//`. Files nearby are being reworked in the other style. I want this file to match that style too, so future edits here don't pick up unrelated formatting noise.

The file defines `summaryPathFor`, `detailPathFor` and the one-argument `loadTrackerDay` as single-line functions. Each is a thin wrapper: the first two call `withExtension` with the summary or detail extension, and the last forwards to the two-argument overload with an empty callback. The anonymous namespace and `larkspan::tracker` end with `}  // namespace` comments using two spaces. The headers and database code being changed alongside it, for building several days in parallel, use one space before the comment and put function bodies on their own lines. So this file is the odd one out, probably because a formatter pass or its settings have moved on.

I only rebrace those three functions and fix the two namespace comments. Every call and argument stays as it is, so the file should compile to the same thing, and nothing else needs to follow. No new test is needed. The existing tracker tests should still pass unchanged, and running the project's formatter on this file should afterwards leave it untouched.